At startup the store checks that its case-insensitive text rules work by asking SQL's LIKE whether "Борис" matches "бор%" and "Straße" matches "STRASSE". The search's matching is no longer meant to go through SQL LIKE, so this check tests the wrong thing and could fail even though search works, or pass even though it is broken. The startup check should try the matching the search really uses, on texts as the data file returns them, and the name-order check should use those same texts. A failure should still give the same two error messages.

Today makeStoreObjects opens an in-memory connection and prepares kTextRulesProbe, a single SELECT that evaluates two LIKE expressions. It throws "The store's case-insensitive text rules are not in place" unless the result is 1. It then resets the statement and calls compareNoCase on "ÉMILE" and "émile", built as UTF-8 through QString, and throws "The list's name order is not available" if they do not compare equal. The LIKE half only proves anything while the connection overrides SQLite's LIKE with our case-folding matcher. As the collation code stops pulling in the SQLite, LikePattern and CaseFolding headers, that override is probably going away, and the search probably calls LikePattern itself.

So the probe should become a SELECT of the four literal texts. That still proves the connection answers a query, and it hands back the bytes exactly as the data file returns them. I then run LikePattern, built with CaseFolding::forUserLocale() as the search does, on column 0 against "бор%" and on column 1 against "STRASSE". compareNoCase runs on columns 2 and 3. I could keep using QString::toUtf8 for the name pair, but taking every text from the same row keeps both checks on one source and drops the extra conversions. A small columnText helper wraps sqlite3_column_text and sqlite3_column_bytes into a QByteArrayView, and patternMatches builds the pattern from a C string with strlen.

One subtlety is lifetime. The views point into SQLite's row buffer, which stays valid only until the statement is reset or stepped again. The sqlite3_reset call therefore has to move after the compareNoCase call. If either check throws, the statement is not reset, but the objects are discarded with it, so that should not matter. All four values are text literals, so SQLite should not need any type conversion that could move the buffers while the views are in use.

A test should pin down that makeStoreObjects succeeds when ICU folding is available, and that a matcher that does only ASCII or simple folding makes it throw the text-rules error. It should also confirm that the statement comes back reset and usable. The full-folding case, "ß" against "SS", is the one most likely to regress.